The offline renderer should load a preset file saved from the plugin editor the same way the editor loads it. Today it treats any file that is not a framed host state block as a bare state XML document. It checks only the root tag and applies the document directly. A preset saved from the editor can therefore be rejected, or applied differently from how it sounds in the plugin. A render of a saved preset must match what the user heard. Host state blocks should keep loading as before.

At present `loadState` reads the file and checks whether it begins with the "VC2!" framing. If it does, it unpacks the XML with `getXmlFromBinary`; if not, it parses the whole file as XML. In either case it requires the root tag to match `parameters.state.getType()`, re-packs the XML with `copyXmlToBinary`, and passes that block to `setStateInformation`. So the unframed path is a second preset reader of its own. It knows nothing about how the editor now writes and reads preset files, and it can drift from the editor's behaviour.

I'll split the two cases. A framed block is what a host stores, so I keep the tag check. After it passes, I hand the original bytes straight to `setStateInformation`, because re-encoding something that is already in the binary form gains nothing. Anything else goes through the same user-preset loader the editor uses, passing it the file, the processor and `processor.parameters`. A non-empty return is treated as failure and raised as the existing "not a VantrelFx state or preset" usage error. That way there is one reader for preset files, and the renderer cannot apply a preset differently from the editor. I still need to check whether that loader accepts a bare state XML file like the ones the old path took. If it does not, that is a behaviour change worth noting. The loader's own error text is dropped in favour of the generic message, which keeps the command-line wording stable.

Tests should cover several cases. A preset saved from the editor must load in the renderer and produce the same parameter values as loading it in the editor. A framed host state must still load. A framed block with the wrong root tag, an unreadable file, and arbitrary non-preset bytes must each raise a usage error naming the file.